Drawing many sprites from one image is slower than it should be. Every draw asks the texture again for its width, height and whether its format has alpha, and then goes through the general batcher entry point even when the sprite simply joins the current batch. I want per-sprite cost reduced. An image whose getTexture starts returning a different texture must still be drawn with that texture's size and alpha.

Today the source-rectangle draw calls texture->width() and height() on every call, and drawRect works out alpha from the texture's format, or from the image's own format when there is no texture. The texture stays the same almost every time, so these queries repeat the same answers. I will keep a small cache in Image holding the width, height and alpha of the last texture seen, refreshed only when getTexture returns a different pointer. A raw pointer compare alone could be fooled by a new texture allocated at a freed one's address, so the cache holds a lang::Ptr to the texture it describes. Since the header probably only forward-declares Texture, I declare ~Image here and default it in the source file, where Texture is complete. drawRect then takes the alpha flag instead of the texture. The uv form can get a null texture and must still use format().hasAlpha(). The source-rectangle form returns early on null.

On the batcher side I will add an inline sprite path. It appends a textured quad directly when it continues the current run, and it falls back to render() when uv is null, the batch is empty or the run breaks. Tests should cover swapping textures across sizes and formats (shader, texture and texture coordinates follow each swap) and sprites with and without coordinates batching apart.